The data-label helpers (label text, a series' labels, drawing a label) live privately inside the plot-area source, beside the axes charts. Pie and doughnut painting is to move into its own file, and it still needs those helpers so its labels stay the same as the axes charts' labels.

Today labelText, labelsOf and drawLabel sit in the anonymous namespace of the plot-area source. paintPieChart lives in the same file and calls them there. I want the pie and doughnut code in a separate file, so these three must be callable from outside. I will move their bodies unchanged out of the anonymous namespace, just after it closes. In the shared ChartParts header I will declare them next to seriesName and valueText. Keeping one copy is better than duplicating them in the pie file, because the label format (series, category, value in the labels' format or else the values', then percent) must not drift between chart kinds. The header comments should record the rules: a share that is NaN adds no percent, a series' own labels win over its group's, and the flags Qt::AlignTop and Qt::AlignRight place a label above or to the right.

The plot-area file no longer needs QPainterPath, which the pie code probably used, and its header comment changes. The plot-area file still needs <cmath> for std::isfinite, since that call stays inside labelText here. Output should not change: existing rendering tests for pie labels with percent and category should still pass.